Each networking package code is built as a new string on every call, though the codes never change and every calculation asks for all of them. A level outside 0..kFecuLevels also quietly yields a code that does not exist. The codes should be made once, and a bad level should be refused.

Right now FecuPackageCode concatenates "KDUBS 130 12/" with std::to_string(level) and returns a fresh std::string by value. Each calculation sets all the packages, so the same strings are rebuilt every time. Nothing checks the level, so 11 or -1 turns into a plausible-looking but wrong code. I plan to build the kFecuLevels + 1 codes once, in a function-local static array filled by an immediately invoked lambda. The function then returns a const reference and indexes with at(), so an out-of-range level throws std::out_of_range. I could hand-write a literal table like kFecuLevelCaptions, but generating it from the same prefix keeps the codes in step with kFecuLevels.

The header declaration has to switch to the const-reference return, with a note that the level runs from 0 to kFecuLevels. The reference points into a static, so it stays valid wherever a caller holds it. Callers probably still need a look, though, in case any of them relied on getting a modifiable copy. A test should check the codes for level 0 and for kFecuLevels, check that two calls return the same object, and check that kFecuLevels + 1 and -1 throw.